The login-start registration takes a list of extra arguments that get appended to the Run command, but nothing needs that knob. It makes the shell interface and the test fake carry unused state. The login start should simply relaunch the program by its quoted path.

Right now login_command takes the program path and a vector of strings. It wraps the path in double quotes, adds one blank, then converts each extra argument to UTF-16 and joins them with blanks. Win32Shell stores those arguments in login_arguments_ from register_login_start and passes them along in prepare_login_entry. I am narrowing register_login_start to take no arguments on the Shell interface. That means login_command only needs the path. The quoting has to stay, because an unquoted "C:\Program Files\x.exe" could resolve to C:\Program.exe. The trailing blank after the closing quote stays too, and the doc comment should say so instead of describing arguments.

Removing the parameter also lets the header drop its vector include. Callers need updating: Win32Shell loses login_arguments_, and FakeShell's recorded call becomes a plain "register_login_start" with no count. Any other backend or caller probably needs the same change and is worth a check. A test should pin the exact command: the quoted path followed by a single blank and nothing else, including for a path with spaces.